The expense categories tab saves, edits and deletes categories by calling write helpers straight against the shared expense providers. It also carries a clock only so that the category dialog can build a full category. Category writes should go through the same single write path as the other expense screens, so the tab no longer needs a clock.

Today CategoriesTab is built with ExpenseProviders and a Clock. The save lambdas in showCategoryDialog call ExpenseWrites::insertCategory or updateCategory on the providers, and confirmDelete calls ExpenseWrites::deleteCategory. The clock is passed into CategoryFormDialog only so the dialog can produce a finished ExpenseCategory. ExpenseProviders now follows its tables through the change feed, and its expenseRepository() accessor is going away. That means writes belong to the scope's ExpenseBook, which ExpenseScreen gets through scope.extension<ExpenseBook>().

I replace the Clock member with an ExpenseBook& and forward-declare it in the header. The clock include goes away. CategoryFormDialog now hands over an ExpenseCategoryEntry. For an edit, the lambda captures the original category by value and calls editCategory(edited, entry), so the old row travels with the edit and the book can presumably fill in whatever the clock used to supply. Adds call addCategory, and deletes call removeCategory(id). The error path with MessageBar stays as it is. ExpenseScreen, ExpenseListTab and the dialog change alongside. Tests should check that add, edit and delete reach the book and that a failed delete still shows the message bar.